The demo-folder test that checks each design object and each wardrobe part against exactly one register object in TIMOBJ builds its query parameters twice. Each loop has its own copy: the catalogue id, then the six class codes, then the four sizes. The copies differ only in the id and in whether the sizes are divided by 10. This duplication lets the two drift apart without anyone noticing, and it makes the test harder to read. The aim is one shared description of a TIMOBJ match, with the same parameters in the same order as before.

Today the test runs two loops. In the first, for each design object I load its catalogue info and start a DbParams with catalogue.TIM_ID. I push the six codes TOBJ_CA, TOBJ_SC, TOBJ_GR, TOBJ_SG, TOBJ_AS and TOBJ_SA as longs. Then I push TOBJ_L, TOBJ_W, TOBJ_H and TOBJ_ST as singles divided by 10.0F. The second loop, over wardrobe parts, does the same thing with a literal id of 1 and no division. The column lists are spelled out twice, and the only real differences are the id and the scale.

I will fold this into one file-local helper that sits next to Count. It takes the catalogue id, the Recordset row and a size divisor, and returns the DbParams. The parts loop will pass 1.0F. Dividing by 1.0F gives back the same float, so the parts query binds exactly the values it does now. Keeping the divisor explicit at each call site makes the unit conversion visible. I will say in the helper's comment that 10 turns millimetres into centimetres. A boolean flag would hide that meaning.

I could keep plain for-loops inside the helper, but the other files in this cleanup are turning push_back loops into std::transform. I will follow the same pattern so the style is consistent. Back-inserting onto a vector that already holds the id keeps it in front. The codes are wrapped explicitly in DbValue, and the sizes go through DbValue::FromSingle as they do now. For transform to work, the column names move from braced initializer lists into std::array. That means including algorithm, array and iterator.

The order of parameters matters most: id, six codes, four sizes. The match statement probably binds them by position, so any reordering would break every count without a clear error. The helper must read the same fields from the row it is given. It takes the row by const reference, so I need to check that Recordset::Field can be called on a const Recordset. If it cannot, the signature will need adjusting. The lambda captures the row by reference, which is fine because transform runs straight away. Each caller now holds params as const, since nothing changes them after they are built.

No new test is needed. The existing expectation that each object and each part gives a Count of exactly 1 already pins down the behaviour. If it passes unchanged for both loops, the refactor has kept the parameter list intact. A wrong divisor or a wrong order would show up as counts of 0 in one loop or the other.